The grid control has no working selection or in-cell editing of its own. Selecting a cell and applying an edit are left abstract, the editor is never told whether it has focus, and it is not moved when the layout changes. Every descendant must rebuild all of this. The grid should handle these itself: selecting cells and ranges of rows (including Shift selection), moving left and right, opening an editor on a cell, committing with Enter or when focus leaves both grid and editor, and cancelling with Escape. An open editor must not break when its column is destroyed or the column collection is replaced.

Today the grid control keeps the state for selection and editing but none of the behaviour. `gridState_` carries the editing and range-selecting bits, `rowSelected_` holds one flag per row, and `editCol_` and `editRow_` mark the edited cell. `SelectCell` and `ApplyEdit`, however, only raise `AbstractError`. `EditorHasFocus` always answers false and `UpdateEditorPosition` does nothing. `CloseEditor` just nulls `editor_`, clears the two editing bits and resets the cell to -1. So any descendant that wants a usable grid has to write selection, editor placement, key handling and commit logic itself.

I want this layer to own it. For selection I'll add `SetRowSelected`, `ClearRowSelection` and a private `SelectRange`, plus `MoveToRow`, `MoveLeft`, `MoveRight` and `MoveBy` driven by the selection move direction. `SetRowSelected` ignores rows outside `rowSelected_` and ignores writes that change nothing. It repaints the row only under `goSelectFullRow`, since otherwise the row flag has no visible effect. `ClearRowSelection` also drops `RangeSelecting`. The real `SelectCell` then lives here instead of being abstract.

For editing, the flow is `EditCell` to open an editor, `EditInput` for typed input, `PositionEditor` to keep it on its cell, and `AcceptInput` and `DoEdit` to commit. `EditorKeyDown` handles Enter as commit and Escape as cancel. `FocusLeftGrid` commits when focus has gone from both grid and editor, and `ReturnFocus` puts focus back on the grid when the editor closes. `UpdateEditorPosition` becomes a call to `PositionEditor`, and `EditorHasFocus` gets a real body. `CloseEditor` moves into the public editing section and stays virtual so descendants can extend it.

The tricky part is lifetime. The editor window probably belongs to its column, so deleting a column or swapping the collection can destroy the editor while the grid still refers to it. A plain pointer would dangle. I'll hold it in a `QPointer<TCellEditor>` and read it only through `LiveEditor`, which returns null once the window is gone. I considered having columns report destruction through `ColumnsChanged`, but the QPointer catches every path, including ones I haven't traced.

To let descendants keep per-column data in step, I'll add a `ColumnListChanged` hook that is heard before `ColumnListNotice` and forward it from the collection in `AttachColumns`. I'll also add `ColumnsReplaced`, called from `SetColumns` after the new collection is attached. Both default to doing nothing. The collection's `ColumnListChanged` callback has to exist on the columns side, and its firing order relative to `ColumnListNotice` needs a look there. The `ApplyEdit` and `SelectCell` stubs go away, and the cell editors header is needed in the implementation. Descendants that override `CloseEditor` or relied on `EditorHasFocus` returning false need a look too.

Edge cases for `SelectRange`: an anchor below 0 means Shift was the very first action, so the range starts at `To`. Rows outside low to high are explicitly deselected, which shrinks the range correctly. Tests should cover:
- Shift-selecting with no anchor selects exactly one row.
- Extending and then shrinking a range selects only the rows between anchor and target.
- Out-of-range rows are ignored.
- Enter commits through `ApplyEdit` and Escape leaves the cell text unchanged.
- Focus leaving both grid and editor commits.
- Deleting the edited column or calling `SetColumns` during an edit doesn't crash and leaves the editing bits cleared.